With the simulator's hostile mode, any firmware answer may misbehave, command replies included. A live calibration then seldom gets far enough to record sensor data, so we never see how the calibration tool copes with broken reports. We want a hostile variant where command answers stay correct and only an occasional sensor report is cut, padded, garbled, delayed, swallowed or drops the connection. That way a live AGM calibration can be driven with bad reports and shown to end cleanly with a message.

Today `Server::enqueue` sends every outgoing message through `hostile->mangle` whenever a `hostile` is set and the message is not a close. A command reply and a streamed sensor report look the same at that point, so there is no way to aim the mangling at reports. Reports reach `enqueue` from two places. One is `sendDue`, during recording. The other is `receive`, which flushes the reports already taken when a record-control stop arrives (msg[5] == 1) before the firmware answers. I plan to give `enqueue` a trailing `report` flag that defaults to false, set it only at those two call sites, and add a reports-only setting on the server.

When that setting is on, mangling happens only for reports, and only when `hostile->oneIn(kHostileReportOdds)` comes up. Odds of one in 40 should let a calibration keep going with the occasional fault, where mangling every report would wreck every session. Because of the short-circuit, the random draw is only made for reports. Plain hostile mode behaves as before. A test should run the live calibration against several seeds. It should check that the tool takes no signal, exits with 0 or 255, prints no sanitizer or terminate text, and prints "FAILED" when it does not succeed.